Element forms always lay fields out one per row: a caption in the first column and a single control beside it. Related short fields, such as a size with its unit, a width and a height, or an option group whose last choice needs a count, end up scattered down the form. The form kit should let several short fields share one captioned row, packed to the left, and let a field follow an option group's buttons. Option button names should be able to start at 1, so names can match what the element stores.

Today the form kit's Row puts one caption in column 0 and one field in column 1. OptionGroup names its buttons name_0, name_1 and so on, lays them in a grid and puts a stretch column after the last one. The field frame places every visible field on its own row, so it cannot express "these belong together". I need a row builder that adds a horizontal layout in column 1. It ends in a stretch that packs the fields to the left, and the row caption goes in column 0 as the buddy of the first field. I also need a helper that adds later fields before that stretch, each with an optional caption label (after a small spacing if the row already has content) and an optional unit label. A line edit in a shared row would otherwise stretch, so I cap its width at roughly ten digits.

For option groups I take the last grid column, which is the stretch column. I clear its stretch, put the caption and field on the first line, and move the stretch one column on. If the box has no grid layout I do nothing. OptionGroup gets a firstIndex that only shifts the object names. Group ids stay as positions, which matters for anyone reading checked ids. The field frame then tracks the open line or group and handles SameRow, units and titled frames. Tests should check button names with firstIndex 1, that ids still start at 0, the left packing, and the label buddies.